The analyser's command line cannot show past results: there is no way to review earlier runs from the terminal, so users have to dig through logs by hand. Add a history mode that lists what was recorded before. Also, `--version` should honour JSON output. When JSON is requested, it should return the version and the executable's SHA-256 in one object, so scripts can tell exactly which build they are talking to.

The `run` dispatcher switches on `CommandLineRequest::Mode`. For Version it always prints a fixed string built from the `ZLV_VERSION` macro, and it ignores `request.json`. There is no History case, so a request in that mode falls through to `kExitNothing`. I add a History case that hands off to `runHistory(request)` in its own command unit, the same way Identify, ListPorts and ShowLog are split out. The request type needs the new mode, and parsing and help text probably need updating too. Version now calls `programVersion()` and `executableSha256()`, so `present/JournalSetup.h` is included here. I suspect the journal has to be reachable from the command path, but that still needs a look.

For Version I switch to `programVersion()` instead of the raw macro, so the plain and JSON forms agree. Under `request.json` I print a compact object with keys "version" and "sha256", the latter from `executableSha256()`. Both exit with `kExitFound`. History will print timestamps, so the JSON time helper gains `isoLocal` for arbitrary times, and `isoNow` delegates to it. Tests should check the exact plain version line, the compact JSON keys, and that History routes to the new command.